Today the search index can be switched off during bulk import by setting LARKSPUR_SEARCH_INDEX to 0. An import made that way leaves the index missing messages, and nothing tells a later session that the index is incomplete. The index should always follow bulk imports. When it cannot be kept, it should be dropped so the next opening rebuilds it from the archive.

In BulkPipeline::Shared, once the archive connection opens, a BulkIndexer is created only if indexWanted() is true. indexWanted() checks that LARKSPUR_SEARCH_INDEX is not "0". With the variable set, messages are committed to the archive but never reach the search index, and no pending mark is left to say so. Later searches then quietly miss those messages. I could instead have the skip path write a mark or remove the index. But the indexer already handles failure: if the index cannot be opened, or a batch fails while there is no mark, it now discards the index and the next opening rebuilds it. So I delete indexWanted() and always start the indexer when the connection opens.

Tests should cover two things. First, a run across many chunks stores every message in order. Second, when the index location is a directory, the store still receives every message with ok outcomes, and searchIndexStatus() reports the failure.